When a move's time limit passes, the supervisor records it as failed, raises the alarm, and then stops watching that move. If the turntable does get to the target a little later, that arrival is lost. Worse, the next standstill is probably read as a pocket change that no move of ours explains, so it is logged as a move made at the indexer. Operators and the move record then show something false. A failed move that did reach its target should be recorded as late, alarmed like a failure, and timed from when it actually got there.

Today `finish` with state "failed" sets `m_alarm`, emits the event and clears `m_move`. From then on, `watchReply` goes straight to `watchIndexer` because there is no move. `watchIndexer` waits for a still reading, meaning a pocket read between two ready reports. It then compares `m_lastPocket` with `m_standstill`. Any difference is taken as a change made at the indexer, which is what a failed move that arrives late produces. So the supervisor forgets a move exactly when it matters most.

I want to keep the failed move around, but only if it was actually written, since an unwritten move cannot arrive. It goes in a new `m_overdue` slot, set in `finish`. It has to be cleared when a new move starts in `move`, because whatever the turntable does after that belongs to the new move. I could re-arm the limit timer or leave `m_move` alive past failure. That would break "a move is never sent again" and would mix the two states, which the rest of the code relies on staying separate. I also don't want a new watch timer. The header can say the failed move is watched "from the queries that run anyway".

The ending is simple: the first standstill settles it. In `watchIndexer`, I exchange `m_overdue` out when the turntable is still. If the pocket matches the target, I emit "late" through a new `arriveLate` and return. That records the event, sets `m_standstill` to the target so no external move is reported, raises the alarm again, and emits. If the pocket doesn't match, the move stopped short. In that case I fall through to the normal external logic with the overdue move already dropped. For timing, the standstill is only confirmed a poll after the indexer first says ready. So in `watchReply` I stamp `readyMs` on the overdue move the first time it is ready at its target, and reset it if it leaves that state. The message reports the time from that stamp, or from the elapsed clock if there is no stamp. The `Move` struct needs the `readyMs` field, and the header comment, event-state comment and alarm comment need "late".

The strip has to treat "late" as well. That is probably next to "arrived", and it should ring like a failure. A test should check that a written move that times out and then stands at its target logs "failed" then "late", with no "external", and with seconds measured at the first ready. A move that stops elsewhere should log "external". A new move made while one is overdue should not yield "late". A failed move that was never written should never produce one.